The screenshot JSON output prints each candidate's confidence as a raw float converted to double. That gives long, noisy values such as 0.8999999761581421. Confidence should come out as a short, readable number, so the output is easier to read, diff and compare in tests.

Right now screenshotDocument builds one JSON object per ScreenshotNameCandidate and writes the confidence as double(c.confidence). The confidence is a float, so widening it to double exposes binary representation noise, and QJsonDocument prints every one of those digits. The value itself is fine. Only its presentation is noisy, so I want to fix this at the point of serialisation rather than change how confidence is computed or stored. I'll round to three decimal places with std::round(x * 1000.0) / 1000.0, which means adding the cmath include. That keeps it a JSON number, not a formatted string, so consumers parsing it as a number are unaffected.

Three places is enough precision to tell candidates apart. Values very close together may now compare equal in the output, but any ranking happens before serialisation and is not touched. The fileName, sources and lines fields stay as they are. A test should check that a float like 0.9f serialises as exactly 0.9 in the JSON document.